Several methods on the application state and windows still carry old PascalCase names. Examples are the translated-text lookup LangText, the per-window language refresh Change_Language, the open-window check FindWindowByName and the progress setter SetProgressValue. They sit beside camelCase neighbours like retranslate and childByName, so the API reads inconsistently, and tests call the old spellings. I want these methods to follow the project's camelCase convention and be called the same way everywhere, including the channel-editor tests. Behaviour must not change: captions, list entries and language switching should produce exactly the same texts as before.

At the moment the channel editor tests check almost every caption against state.LangText(id). That covers the window title 15000, the Label2(1) text, the first entries of the Combo2 lists such as 15030 and 15046, and the "stored value" entry built from 28400 with arg() for codes the list cannot show. The language-switch test sets state.language.number and fileName to language 2 and then calls e->Change_Language() before it compares titles and labels again. These calls use the old mixed-case names, while other windows already expose retranslate() and the main window has childByName.

The cause is inconsistent naming, not a bug. The project is moving its public methods to lower camelCase. The same rename is happening in the radio-info, dialog and function-settings tests, where LangText becomes langText, FindWindowByName becomes isWindowOpen and SetProgressValue becomes setProgressValue. For the channel editor, Change_Language becomes retranslate, which matches FunctionSettingsWindow::retranslate. This file has to follow, or it will not compile once the state and window classes are renamed.

One option is to keep the old names as thin inline forwarders next to the new ones so callers can migrate slowly. I'd rather not. That doubles the surface area, and the tests exist to pin the real API, so they should exercise only the new names. A full rename lets the compiler list every caller still using the old spelling, which is what I want. I'll also check that nothing outside the tests still calls the old names, such as the main window's language-change fan-out that invokes each child's refresh. That probably has to call retranslate now. I still need to look at it.

Edge cases are few because nothing changes semantically. langText must return the same string for the same id. The 28400 template still has to take arg() with the stored code, so the "Code 3 holds no digits" entry and the stored-2 entry of Combo2(5) still compare equal. The retranslate test still has to prove that the title differs from the English one after switching to language 2, so the rename cannot hide a no-op refresh. The useOffsetChanged path that restores Label2(1) to 15003 only needs the lookup renamed.

In this file the work is mechanical. Every state.LangText becomes state.langText, in the control checks, combo item texts, window title and close-button caption 9023. The one e->Change_Language() call becomes e->retranslate(). Alongside it, the AppState method, the editor's slot, the main window's open-window check and the progress dialog setter all need renaming in their headers and sources, plus any signal-slot connections made by name.

The tests need no new assertions. They should keep pinning that each caption equals the current langText lookup, and that after a language change, retranslate rewrites the title, Label3(9), Check1(6), the Combo2(2) item and CommandClose to the new language's texts. If the suite passes unchanged apart from the spelling, the rename has kept the behaviour the same.